The test files for the updater each carry their own copy of the same helper that checks whether the process still has a file descriptor open. Some also carry a small version-building shorthand. These duplicates should go away, so that a fix to the descriptor check lands in one place and every test sees it.

The download test defines OpenInProcess in an anonymous namespace. It canonicalises the path, walks /proc/self/fd with QDirIterator, and compares each link's symLinkTarget against that path. The version-check test has an identical copy. Both copies exist because a download's file only counts as complete once it is closed. The shared test-server support header already collects cross-test helpers such as ClearProxyEnvironment, so I'm moving the function there as an inline function next to them and adding the QDirIterator include to that header. In this file I then drop both the local definition and its QDirIterator include. The call sites need no edits, because the name and signature stay the same.

The V() shorthand in the version tests is only a wrapper around brace initialisation. I'm replacing it with TBuildInfo{...} written out directly, rather than sharing it too. The helper still depends on /proc, so it stays Linux-only exactly as before. No new test is needed. The existing download tests that assert the file is closed should compile and pass unchanged.